Continuation lines are wrapped in two different styles across the sources. Some calls and declarations line their wrapped arguments up under the opening parenthesis, while others use a plain fixed indent, and a few lines run well past the usual width. Reading and reviewing the code is harder than it should be, and renaming a function shifts every aligned line below it, which produces noisy diffs. The wanted outcome is one wrapping style applied everywhere, with no change at all to behaviour.

In this file, the multipart builder sets its Content-Disposition headers with the format string pushed far right so it lines up under `setHeader(`. The definition of `send` puts `multiPart` under the first parameter, and the static link-matching `QRegularExpression` in `bodyText` aligns its option under the pattern. Elsewhere the project already wraps with a fixed four-space continuation indent, and some lines, such as long logging statements, exceed the width the rest of the code keeps to. The mix probably comes from hand edits made under different formatter settings.

I want a single rule: a fixed continuation indent instead of alignment to the bracket, with lines wrapped at the project's column limit. When a call does not fit, its arguments move to the next line, like the regex constructor does. I will run the formatter over the whole tree rather than touch this file by hand. Hand edits would drift again, and the matching declarations of `send` and `logAnswer` in the header need the same treatment, as do the other files with long lines. I will probably also adjust the shared formatter settings so that later runs keep this shape.

Nothing semantic may move. The string literals, the regex pattern, the `quotedFileName` calls, the default arguments and the argument order all stay exactly as they are; only whitespace and line breaks change. For checking, the build and the existing tests should behave as before. A format check over the tree should report no differences afterwards, so that any later drift shows up at once.